The kTopLevel array of top-level command pointers is written as a dense run-on block. Each line holds as many entries as fit, so the entries wrap at uneven places. This makes it hard to scan which commands are registered, and it makes adding or removing one noisier than it needs to be. Other files are getting the same formatting pass. The array should be laid out in a regular, column-aligned grid so it reads cleanly, with no change to which commands are registered or the order they appear in.

Today kTopLevel is a constexpr array of pointers to the TopLevel objects declared extern just above it. The entries run from kAdsCommand through kWebCommand and are packed greedily onto long lines, so where each row breaks depends only on name lengths. The extern declaration follows the same greedy style. It is probably left as is here, since only the array is being reshaped.

I want to rewrite the array as a fixed-width grid: four pointers per row, padded so that each column lines up. There are 32 entries, so that gives eight full rows and no ragged tail. The formatter lays out braced initializer lists this way when a trailing comma is present and the elements fit evenly, so this matches what it would produce rather than being a hand-tuned style. One pointer per line would be the other option, but that is much longer and goes against the compact style used elsewhere. The other files are getting similar formatter-driven reflows of loops, if/else bodies and string literals, so this stays consistent with them.

The one edge case that matters is preserving content. Every pointer must appear exactly once, in the same order, because iteration order over kTopLevel probably determines the order in which commands are registered and listed in help output. I'll check that the sequence is identical, including kSignupCommand staying right after kLoginCommand and before kLogoutCommand. The trailing comma must also stay. No behaviour changes, so the existing tests need only keep passing. A useful check is that help output lists the commands in the same order as before.